The window can bring an object that lies far off-screen into view, as one undoable "Translate" step. A single connection dot cannot be brought into view the same way. Navigating to a particular dot should also work, with the same single undoable scroll.

Today, scrolling to an object targets a small rectangle around that object. The existing scrollToObject test shows this is recorded as one undo entry, and that undo puts the view centre back within two pixels of where it was. A dot has no such path. Scrolling to the dot's owner is the obvious alternative, but the owner can be large, so the dot itself might still end up off-screen. I want to reuse the same scroll-and-record path, fed with a small rectangle around the dot's own scene position. That way the undo behaviour stays the same as for objects.

The test belongs right after the existing undo check in scrollToObject, using the same far-away object. I clear the stack first, so the undo list reflects only this scroll. I take the down dot of the End reached by ModeFixture::endOf(far). The test should require exactly one "Translate" entry. It should also require that the dot's scene origin lies inside the rectangle mapped from view corner (0,0) to (width, height).